The batch tool's run settings (density, coverage, mobility, introduce) have their option names and bounds spelled out in more than one place. These include the option parsing, the help text, and the sweep report's check of summary rows. Each copy can drift from the others. Each setting's option and allowed values should be declared once. Every reader, including the summary-file check, should take them from that one declaration. Scripts also need a way to learn the settings and the CSV columns without hard-coding them.

Right now readSummary checks the density, coverage and mobility columns of a summary row (fields 2, 3 and 4) against batch::kDensityRange, kCoverageRange and kMobilityRange. Those constants copy their bounds from zym's laboratory ranges and attach a hard-coded option name. I am replacing them with a settings description that owns each setting's option, range and default, plus a batch::settingRange(name) lookup that builds a SettingRange from it. The constants go away, so this reader has to ask settingRange("density") and the others for lo and hi. Shard, seed, run and days keep their current bounds: the tool's own kSeedRange and kRunsRange stay, and the others are fixed numbers. Each lookup happens twice per row, which is cheap, so I keep the Checked table's shape and don't add temporaries.

The behaviour must not change. Rows at a setting's lo or hi still pass, and rows just outside still fail. A test should confirm that the bounds this reader enforces match the description. It should also catch a misspelled name passed to settingRange, since the lookup by string would probably fail at run time, not at compile time.